The recorder assumes the digitizer sends three channels unless told otherwise with --channels 123, 12 or 1. If the operator forgets or guesses wrong, it records the wrong layout. By default it should learn which channels the line carries from the frames themselves. A set the operator gives should still be honoured, but refused if the frames contradict it. A quiet line also goes unremarked today. The recorder should say when no frame has arrived for a configurable time, repeat that at growing intervals, and say when frames return.

Today Options::set is a plain ChannelSet that defaults to Ch1Ch2Ch3. setChannels accepts only "123", "12" or "1". checkChannelCodes compares the number of given channel codes with channelCount(o.set), so the carried count is always known while options are parsed. Nothing in the option table covers silence on the line. Only --flush-seconds bounds a time, and it takes 1 to 3600.

To learn the set from the line, the option has to be able to say "not known yet". I am making Options::set a std::optional<ChannelSet> instead of adding a separate "learn" flag beside a defaulted set. With the optional, an absent value means learn, and a given value means the operator's claim to check against the frames. "auto" resets the optional, which also means a later --channels auto undoes an earlier --channels 12. The error text and help row list auto with the others. checkChannelCodes can no longer read a count it doesn't have. When the set is unknown I take the carried count as the number of codes given, so the "give a code for each" refusal cannot fire at parse time. That check then has to happen once the set is learnt. Whether the session does that, and whether it actually refuses a contradicted SET as the help promises, still needs a look in the session code. Every other user of o.set has to change too. describe in the entry file must word the unknown case, and record passes a concrete set (value_or Ch1Ch2Ch3) to the recorder config alongside the optional one for the session.

For silence I am adding setSilenceSeconds on the same pattern as setFlushSeconds. It uses from_chars, rejects trailing characters, and accepts 1 to 86400 seconds into a new silenceSeconds with a default of 60. A day seems a sane upper bound for a warning. The session gets the value in microseconds. The growing intervals and the "frames are back" message belong to the session, not to parsing.

Tests should pin down several things. "auto" leaves set empty, even after an earlier explicit value. Each of 123, 12 and 1 still maps as before. An unknown value yields the new message naming auto. --silence accepts 1 and 86400, and rejects 0, 86401, an empty string and "5s". checkChannelCodes with no set does not reject a partial code list. With a set of three channels, it still refuses one or two codes.